Tests that drive start-up and login need rows already in a database file that the application opens with its own connection. The test fixture today can only run statements through its usual path, so it cannot seed such a file beforehand. The fixture should be able to run a statement against a database file given by path.

Today `TestLedger::exec` runs a statement with bound values and turns a `QueryError` into `qFatal`. That path goes through whatever connection the fixture already holds. The coming flow tests let the code under test open the data file itself, through the data module's connection, so the fixture must write users or options into that file first, outside the controller. I make the helper static and give it its own QSQLITE connection, named "fixture", pointed at the given path. It prepares the statement, binds the values in order, executes, and fails with `qFatal` on error, the same way `exec` does.

The database and query objects live in an inner scope. They are destroyed before `QSqlDatabase::removeDatabase`, so Qt does not complain about a connection still in use, and a later call can reuse the name. A test should check that repeated calls work and that the rows they write can be read when the file is opened again through the normal start-up path.